The automatic candidate-setting code is inconsistently named. Some functions carry underscore-separated, capitalised names like Auto_Candidates_Collect, Auto_Rules_Check, Auto_Rules_Read and Number_Bit, and file-local helpers like ReadBox, Box and Empty sit beside camelCase code elsewhere. Readers have to remember two styles, and the bare names say little about what the helpers do. The wanted outcome is one lower-camel-case, verb-first naming style across the auto-rule reading, writing, checking and collecting code and its helpers, with no change in behaviour. The tests should follow the new names.

Today the rules module declares Auto_Rules_Read, Auto_Rules_Write, Auto_Rules_Check and Auto_Candidates_Collect. Its source file builds candidates through a WorkList that masks with Number_Bit and reads and writes settings through ReadBox and WriteBox. The dialog file has local helpers named Box, SetBox, ShowGroup, Excluded and Empty, plus Auto_Set_No_Draw_Error and a call to Newest_Draw_Read. The names are the only problem. The logic, the order of the INI keys and the refusal checks are all fine.

I'm going for a plain rename to verb-first lowerCamelCase. The four public functions become readAutoRules, writeAutoRules, checkAutoRules and collectAutoCandidates, and Number_Bit becomes numberBit. The local helpers become readBox/writeBox, boxValue, setBox, showGroup, excludedNumbers and emptyGroup. The bare ones get a noun added because on their own they read like nothing in particular. I'm not renaming the VB-style form handlers such as frmMain_optSel_Click_Auto or Form_Load, or the chk…_Auto fields and keys. Those are tied to the form and the settings file, so renaming them is a separate and riskier job. The argument lists and return types stay exactly as they are.

Every caller has to move with the renames. That means the header, the rules source, the dialog, wherever numberBit and readNewestDraw are declared (their definitions probably live elsewhere and still need a look), and the tests. In the tests, the candidate cases now call collectAutoCandidates with numberBit(11) and numberBit(29) as the excluded masks, and the refusal cases call checkAutoRules. The expected vectors and the refusal order don't change, so they should keep passing. That is the evidence that nothing but the names has moved.